The expression dump is inconsistent. A binary operator prints its token text followed by the token's span, but a literal or an identifier prints only the token text. Because of this, the dump cannot confirm where a literal's or name's token sits in the source. Every node that carries a token should print it the same way, text and span, so that token positions can be checked across the tree. A few lines also run past the formatter's column limit and should be brought back within it.

In `dump`, each node is printed as its depth indentation, its numeric kind and the span from `expr_span`. Three node kinds then add a token. `expr::Lit` and `expr::Id` append `" " + token_display(...)` and nothing more. `expr::Binary` appends the operator's text directly followed by `show_span` of that token's span. The differing detail is just an accident of three separately written lines. I will pull the binary form into one local lambda that takes a `TokenId` and appends the text and its span, then call it from all three branches. That puts the format in one place, and any later node kind that carries a token picks it up. `expr::Call` is different: it prints `args_span`, which is not a token, so it keeps its own line.

This changes the text of every dump that contains a literal or an identifier, which is nearly every dump. Expected strings in the tests that compare against `dump` output probably need regenerating, and I have to check them. A test should pin that a literal and an identifier now carry their token span, using the same text-then-span form as a binary operator. I will also split the reversed-children loop onto several lines to stay within the formatter's width. It still pushes children in reverse, so the order in which they are visited does not change.